Extracting an archive that has a folder entry such as a/b/ but no entry for a/ fails with "couldn't create directory" and stops the walk. Python's zipfile, jar and our own pack tool write archives this way, so such packages can't be installed today. The folder and all its missing parents should be created, as already happens for a file entry's folders.

Today, for a name ending in a separator, extractEntry makes one CreateDirectoryW call on the target when the path stays below the root. That call creates only the last component, so it fails whenever a parent is missing. The isDirectory check then fails, and the entry gets UNZ_ERRNO. The fix is to keep that cheap call for the common case, where the parent exists or the folder is already there. Only when the call fails and no directory stands at the target do I fall back to makeDirectory on target.substr(0, lastSeparator), starting past root.size(). That is the same helper a file entry's folders probably go through. The isDirectory check afterwards stays the final judge.

If a file blocks the path, as with blocker/sub/, makeDirectory probably prints its own failure line before the existing "couldn't create directory" line. The test should pin down both lines. A test should also cover a/b/ without a/, with a file entry after it to show the walk goes on, and the extracted count. The header comment on extractEntry needs to say that a folder entry's own missing folders are created.